The About dialog looks up its title, button and label texts through a process-wide language list. Every test therefore has to set up and tear down global language state before it can build the dialog. This also ties the dialog to whatever language happens to be loaded globally. The dialog should show the texts of a language that its creator hands to it, as the login window and the APN dialog are moving to do. Then tests and callers can control which language it uses without touching shared state.

Today the Tfrm_About constructor takes only a picture directory and a parent. ApplyAboutTexts fills in the window title, the version caption, the OK button and the description, contact, website, telephone and e-mail labels through the one-argument Tr, which reads a global language list. The dialogs test shows the cost: it calls InitLanguage and FreeLanguage and flips LangList->IsChinese to check both languages. The login window and the APN dialog are being changed to take a language explicitly, so the About dialog has to follow. Tfrm_Login only reaches the dialog through a factory callback, and it probably has a language in hand to pass along.

I'll add a const TLangList& as the first constructor parameter and keep it as a reference member, language_. Every Tr call in ApplyAboutTexts then becomes Tr(language_, key). It is a reference and not a copy because switching between Chinese and English changes the list in place. The open dialog must see that switch the next time it applies its texts. Because it is a reference, the list has to outlive the dialog. Wherever the dialog is built lazily, the owner of the language needs a check on that.

In the header, a forward declaration of TLangList is enough, and I drop `explicit` since the constructor now takes two required arguments. Every caller has to be updated, including the tests. The About test should load a language into a TLangList member of the test, toggle its IsChinese, and check after each show that the title and OK button switch between "关于本程序"/"确 认" and "About this"/"OK". It should also check that the website label equals Tr(language_, "lang_About_Website").